The neuron file reader now clamps drawing sizes, line widths and the limit arc's distance and width to the ranges the dialogs accept. The save-and-load test fills neurons with much larger values, so loaded neurons no longer match the saved ones. The fixture's values need to stay inside those ranges.

Today neuronFuellen runs every field through fuellen, seeded with 1000 * (plan.nummer % 10) + plan.nummer. That puts kennzeichnungLaenge, groesse, somaGroesse, dendritenLaenge, dendritDicke, axonLaenge, synapsenGroesse and begrenzung.bogenAbstand, plus the widths kennzeichnungDicke, segmentTrennerDicke and begrenzung.bogenDicke, well past what the loader now keeps. The loader's gestaltBegrenzen and the arc fix-up after begrenzungBogen clamp those values, so the exact round-trip comparison fails. I reduce the sizes modulo 2001 and the widths modulo 101. I think those match the upper ends of zeichenGroesseBegrenzt and linienDickeBegrenzt, but I still need to check that in zeichengrenzen.

I use modulo instead of calling the clamp functions. Modulo keeps the values varied per neuron, which clamping would flatten to the limit. It also keeps the fixture independent of the code under test. This relies on fuellen producing non-negative numbers, because % keeps the sign. That is probably true, but I need to confirm the lower bounds too. Neuron x and y are now clamped as well and I leave them as they are, so I have to check that the filled coordinates already fall inside neuronLageBegrenzt. The round-trip test should confirm that every one of these fields survives unchanged. A separate case should load out-of-range values and expect them clamped.